Building the sorted entries and the raw per-line buffers for a large log still allocates plain whole-log buffers. On Linux these take thousands of small page faults. The log read and save paths already avoid that cost. Sorting and extraction should get the same benefit, so large logs stay fast.

In this file, `brutes` allocates one uninitialised QByteArray of `log.nombre() * largeur` bytes and fills it line by line. `trier` then resizes `out.octets` to `brut.size()` and memcpy's every sorted entry into it. Both buffers are about as large as the whole log, and neither asks the kernel for 2 MB pages. The helper that does ask, with `madvise(MADV_HUGEPAGE)` on the aligned interior, lives in an anonymous namespace in the log file, where only reading and writing use it. I'll move it out of that namespace under a public name, `grandTampon`, and use it in both places here. I won't copy the madvise logic a second time.

The new helper's declaration has to reach this file, probably through the log header. `resize` on an empty array gives uninitialised bytes anyway, so replacing it with `grandTampon` changes nothing, because every byte is overwritten. Buffers too small to hold an aligned 2 MB page simply skip the advice. A test should check that the sorted and raw output bytes are unchanged, including an empty log.